The leftover-file sweep still reads the database directly. It sends its own SQL strings for builds, releases, order slips, images and uploads, while the rest of the store is moving to typed data repositories. That leaves table and column names spread across the code, so a schema change could quietly break the sweep, and the sweep could delete files that are still in use. The sweep should take the set of live file names for each folder from the same data layer the route handlers use. What it removes from each folder should not change.

Right now removeLeftovers calls a local helper, namedBy, for each folder. The helper runs a raw query on store.db and collects the first column of each row into a std::set. The queries are file from builds, file from releases, the distinct slip_file from orders, id from images and upload_id from uploads. Each set goes to removeUnnamed for the matching directory, and the upload set is then walked again so the part files of live uploads are kept. The orders and releases code is moving to store.data repositories. The orders repository already has slipFiles with the same DISTINCT query, and releases.all() returns full data::Release records. This sweep is one of the last places that still knows the table layout.

I'm dropping namedBy and reading from the repositories: catalogue.buildFiles, releases.all, orders.slipFiles, catalogue.pictureIds and uploads.ids. Most of these return a std::vector<std::string>, so a small namesOf helper turns a vector into a set. Releases come back as records, so I build that set from release.file directly. I could add a releaseFiles method to the repository instead, but all() already exists and the handlers use it, so I don't need another query. The upload ids need to be kept as a named set because the loop after the sweep still iterates over them.

The catalogue and uploads methods still need a look. I have to confirm they exist and select the same columns as the old queries. In particular, pictureIds must return images.id, because image files are named by id and not by some path column. Any difference there would delete live files. A test should seed one row of each kind, add a stray file to each folder, run removeLeftovers, and check that only the strays are gone, the returned count matches, and live upload parts stay.